A settings file that the program can read but cannot write starts as if nothing were wrong today. This covers a read-only file, a file in a read-only folder, and a file another program holds in a transaction. The trouble probably only appears at the first save, if at all. The program should say so at start, naming the file, and still show the stored settings whenever they can be read. Nothing should be saved, and the file must stay byte-for-byte unchanged. Files with odd contents must also keep starting normally: extra rows, NULLs, or text in number columns.

Today the data module's constructor calls DataModuleCreate. That opens the file read-write, checks the schema and opens the tables. Only if one of those steps fails does it close the connection, report "cannot be used… runs on the factory settings and saves nothing", and switch to the fallback. Opening and reading are the only things tried. SQLite readers can usually proceed while another connection holds BEGIN IMMEDIATE, and a read-only file or folder can probably still be opened and read. In all these cases the program looks healthy until a save goes wrong.

So I want a check during startup that a change would actually reach the file. I do not want to ask the file system about permissions. That answer is wrong for root, who can write anything, and it says nothing about another program's lock. The honest test is to try a write and take it back: BEGIN IMMEDIATE, a no-op update of Settings.Name, then ROLLBACK. The journal lives beside the file and is probably only written when a change is stored, so a rolled-back no-op may not touch the folder. For that I also create and drop a temporary probe file in the same folder and report "its folder cannot be written" if that fails.

When the schema is fine but writing is not, falling back to factory values would throw away what the user stored. Instead I copy the file into an in-memory database through a new copyTo on the connection and mark the module as a fallback. Saves then go nowhere instead of failing, and the message becomes "cannot be written… shows the stored settings but saves no change". A flag set after checkSchema succeeds keeps a broken file from taking this path. If the snapshot cannot be made, the old "cannot be used" message and factory fallback remain.

The lock cases differ, and the tests must say so. With BEGIN IMMEDIATE held elsewhere, reading still works, so GasM shows the stored 4. With BEGIN EXCLUSIVE plus a pending update, even reading fails, so the factory 28.97 is shown. In both cases exactly one message appears. It names the native path and contains "locked", presumably from SQLite's own error text, and usesFactoryFallback is true. The test takes the locks through sqlite3 directly. It toggles the CV switch and saves, releases the lock, and compares the file bytes with those from before.

For read-only files and folders the tests have to work under root too. There an immutable flag set with chattr stands in for a read-only file or folder. Otherwise I clear the owner and user write bits. If neither works I skip rather than fail. Permissions are restored before the assertions, so a failed check never leaves an undeletable temporary folder behind. The assertions cover a single message containing "cannot be written", GasM showing 4, and unchanged bytes after a save attempt.

The new write probe must not turn odd but usable files into rejected ones. I therefore add a data-driven case that writes odd contents through fileExec: an extra Settings row, an extra uservalues row, NULL in every column, and text in number columns. For each, the test checks no dialog at start, no fallback, and the expected GasM text (28.97, or empty for the NULL and text cases). Then it runs both calculators, changes GasZ1 and saves. Afterwards the file must pass integrity_check and have exactly one Settings row with GasZ1 0.99, and any extra rows must survive untouched.